When the complete solver looks for a single solution, it can get stuck. A few unlucky branching choices near the root can lead it into a huge subtree with no solutions, and then the whole solve costs as much as exploring that subtree, even though a different early choice would finish quickly. The single-solution search should recover from such runs and still be guaranteed to find a solution if one exists. Counting solutions and checking uniqueness must keep exploring the whole tree. Callers should be able to tune the restart behaviour or turn it off, and see how many restarts happened.

Right now Search is one depth-first run. It branches on the cell with the best BranchScore, and that score is fully deterministic: the smaller of the filled and empty scores in the high 32 bits, the larger in the low bits. A poor early choice therefore can't be undone except by exhausting everything below it. Search also probes to a fixed point at every depth, and below the root that costs a lot, since a branch follows anyway.

I'll add restarts for the one-solution case only. SearchWithRestarts drives the runs, with node budgets of nRestartNodes times Luby(i). Luby's sequence keeps the search complete, because ever longer budgets keep coming, and it wastes only a logarithmic factor. When a budget runs out, Search sets m_bRestart, and ShouldStop returns true so the search unwinds. The next run starts from m_nRootMark, the trail position after the root's probing, so what the root decided is kept. To vary the branching, BranchScore moves out of line and scales the smaller count by a hashed factor between 256/256 and 319/256, based on m_nRun and the cell. The noise is deterministic for a given run and cell, and it is off when m_nRun is 0. When nMaxSolutions is above 1 or nRestartNodes is 0, there are no restarts. I'll also limit probing below the root to a single sweep. The Result gets nRestarts, and Options gets nRestartNodes with a default of 500.

Edge cases: a real stop or the nMaxNodes limit must still end the whole search and not trigger a restart, and m_bRestart must be cleared before each run. Tests should check that the counts, outcomes and solutions still agree with brute force. Growing the random puzzles to 5 x 5 needs a faster enumerator: build each row from patterns that match its clue, then check the columns.